The factor-analysis view test builds the whole program window itself: a temporary folder, the data module, shell creation, statistics init, the view factory, and the shutdown. It also defines its own helpers to read a dialog's text and to act on the next modal dialog. Two new psychometric views, the sample generator and the two-sample check, now need the same window-level tests. Copying all of this into each test file would drift out of sync. Every view test should get a running program with its view open from one shared place, and the factor-analysis test should use it too.

The factor-analysis test file has a local TProgram built on a TApplicationFirst base, so the QApplication exists before any widget does. TProgram owns a QTemporaryDir, a TdmMain and a TfrmMain. It creates the window with AppFolder set to the temp path, calls InitStatistics, installs ProgramViews, shows the window, looks up "frmFactorAnalysis", triggers "ac_FactorAnalysis", and calls dm.Shutdown(true) on destruction. The file also defines DialogText, which collects label, plain-text and rich-text contents, and OnNextModal, which polls activeModalWidget every 20 ms.

The sample-generator test needs the same program setup. It also needs to open more than one view in a single program, since it opens the generator and then the factor analysis to paste the sample in. So the factory's view name and the menu action can't stay fixed inside the fixture. I'll move the fixture and both dialog helpers into a shared views_fixture.h under namespace test. There, TProgram does only the window setup, and a template Open<T>(viewName, actionName) looks up the view, triggers the action, and returns the qobject_cast result. That result is null when the cast fails, and the new test asserts on it.

The local TProgram then becomes a thin subclass of test::TProgram. It keeps a `view` member, initialised in place by Open<TfrmFactorAnalysis>, and keeps its Action helper. Initialisation order matters here. The base constructor has to finish creating and showing the window before the default member initialiser calls Open, and base-before-member construction guarantees that. The "application first" ordering must also hold in the shared fixture, because the QApplication has to exist before TdmMain and TfrmMain are built. DialogText and OnNextModal come in through using-declarations, so the existing test bodies stay the same.

With the fixture gone from this file, it no longer needs the includes for program_views, gui_test_app, data_module, QAction, QApplication, QDialog, QLabel, the text edits, QTemporaryDir, QTimer, gtest or <functional>. The shared header should provide those it still relies on, probably including gtest, QAction and QDialog. In parallel, the factor-analysis view takes its action, toolbar and grid construction and its busy toggle from a shared view kit. ProgramViews learns to create frmGenSample and frmTestSample, which is what makes Open work for those names.

For testing, the existing factor-analysis cases must pass unchanged on the shared fixture: the view is found, opens via its action, and the modal factor-count dialog is still caught by OnNextModal. The new generator test pins the cross-view path. A sample built in the generator and pasted into the factor analysis should bring up the "frmChoiceAcc" dialog on compute, which also checks that two Open calls in one program work.